The mail sender in quenvar can only send a plain text body, and its timeouts are hard-wired: 15 seconds to connect and 30 seconds overall. We want to attach files, such as a log or report, to outgoing alerts. We also want callers to choose their own connect and total timeouts, because a single fixed value does not suit every deployment. The current entry point takes nine loose positional arguments, including several strings in a row, and reports its result through an out-parameter. That makes it easy to misuse and awkward to extend. Sending should take grouped settings and message content and return a clear success flag with its text.

Right now SendMail takes server, account, password, body, subject, port, recipient and sender as separate arguments, plus a resultText out-parameter, and returns a bool. It fills a MailMessage with sender, the split recipient list, subject, body, date and a Message-ID built from the sender. It turns the recipients into a curl_slist and uploads the composed message over SMTP. The timeouts come from two file-level constants, kConnectTimeoutSeconds at 15 and kTotalTimeoutSeconds at 30, set through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Every failure path assigns resultText and returns false. The first one is no recipients, then curl init failure, then list allocation, then curl_easy_perform.

Adding attachments through the current signature would mean yet more positional parameters, and the timeouts would need two more. The call shape is already the problem. Instead I group the connection side into a settings value with Host, Port, Account, Password, Sender, Recipients, ConnectTimeout and TotalTimeout. The message side goes into a content value with Subject, Body and Attachments. The result is returned as a pair of success flag and text instead of an out-parameter. I keep the existing early-return order and messages unchanged, so callers see the same texts: "No recipient address given", "Cannot start the mail library", "Out of memory", the curl failure text, and "Successful".

For the timeouts I make the settings carry durations and pass them in milliseconds via CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, cast to long. I could keep the seconds-based options, but that would throw away sub-second precision for no gain. The 15 and 30 second values probably become the defaults in the settings type, so existing behaviour holds for callers that don't set them. I need to confirm that where the type is declared. A zero total timeout means "no timeout" to curl, while a zero connect timeout means curl's built-in default, which is worth noting for whoever configures it.

Attachments need MIME multipart, so MailMessage gains attachments and a boundary, and Compose has to emit the multipart structure. That lives in the message code, which I still need to change and check. For the boundary I generate a fresh GUID per message, strip its braces the way MessageId already does, and prefix it with "=_quenvar_". The "=_" pair cannot appear in base64 output, so encoded attachment data can't collide with it. The GUID makes an accidental match in the plain text body vanishingly unlikely. A fixed boundary string would be simpler, but a body could contain it.

The header declaring SendMail, plus every caller, has to move to the new types. The alert path that currently passes nine arguments needs rewriting to build the settings and content. Anything that read resultText now reads the returned text. The password is still passed through c_str of the settings member, and that member lives for the whole call, so the pointer lifetime is the same as before.

Tests should pin down several things. An empty recipient string still fails early with the same text and never touches curl. A message with no attachments still composes as before, or at least remains valid. A message with attachments produces a multipart body whose boundary never appears inside the base64 parts. Two messages get different boundaries. The timeout values from settings reach curl in milliseconds. A short connect timeout against an unreachable port should fail within roughly that time and report curl's error text.